The main menu finds its buttons by searching the object factory's button pool. That pool is becoming game-logic state, and the engine's shared globals are moving onto their owning systems. Once that happens, the menu no longer finds its buttons and navigation stops working. The menu should keep finding its active, named buttons from wherever the logic system now keeps them.

Right now CollectButtons sets buttonsCollected_ and takes Engine::GameObjectFactory::instance, returning early if it is null. For each name in kButtonNames, it scans factory->buttonPool for an active button with a matching name and stores the raw pointer in buttons_. The button pool is being moved so it is owned by Engine::GameLogic. This is part of a wider reshuffle in which globals like levelPaths, physicsWorld and editorMode move onto their owning systems. So this lookup has to follow the pool, or the code will probably stop compiling or find no buttons.

I'm switching the lookup to Engine::GameLogic::instance, including logic/game_logic.h, and keeping the same null guard. I'm not going through the factory to reach the logic system, because that would tie the menu to an owner it no longer needs. The matching rules stay exactly as they are: the button must be active, the name must match, and the first match wins. If logic is null, the function returns early after setting buttonsCollected_, just as the null-factory case does today. I still need to check whether anything else reads factory->buttonPool. A test should pin down that a loaded menu resolves each named button and skips inactive ones.